When the browser passes a page command to its handler, the handler gets only the address and a cancel flag. Handlers then read the values the command is about, such as the result, the user's answer or the button caption, from the page themselves, after the fact. By then the page may have moved on, so the command and its values can disagree. Each command should arrive with the values it concerns, read when the page sent it, and should say whether they were found. A handler should no longer be able to let a command's address load.

Right now TWebBrowser emits BeforeNavigate2 with a URL and a bool reference. Each handler decides what the address means, sets cancel, and reads whatever it needs with getValue. The radio grading test shows this: it reads result_12 inside the handler and checks that it is "right", which is the value the page's script has just written. That only works because the handler runs at once and nothing on the page has changed in between. The modal-handler test already covers commands that queue while a handler is busy. A queued command whose handler reads the page later can see a result or answer the user has since changed. So a command and the values it refers to are not tied together today.

What I want is for the browser to read the values at the moment the command is sent and hand them over with it. The page command parser already knows each command word. I'll let each word state which element ids it carries: stat3_45 carries result_45, scbt_31 carries useranswer_31 and then result_31, ctfk12 carries the button scbt_12, and ctsc12 and note12 carry nothing. An argument the parser refuses yields no ids, so no element id is ever built from it. The browser gets a parser through setCommandParser and emits one parsed command that holds the url, the values and a valuesFound flag. A different approach would leave the handler to call getValue, as the current test does, and only make the queue tighter. But that still reads too late once handlers can run modal windows, so I'm not doing that.

The cancel flag goes away. Every command is cancelled by the browser no matter what the handler does. The test for addresses the page makes up used to install a handler that set cancel to false, to show that even then nothing loads. Now that has no meaning, so that part of the test goes, and the test simply checks that invalid addresses, made-up commands and ordinary links never replace the page.

The missing-element case needs care. When scbt_31 is sent on a page with no question 31, I'll deliver the right number of entries as empty strings, here two, and set valuesFound to false. That way a handler can tell "empty answer" apart from "no such question". A checkbox answer should carry the sorted answer and then its result, in that order. For ctfk12 the value is the button's caption, 收藏本题.

In the browser test fixture I'll install a parser that accepts Collect, Feedback, Note, Stat and Answer. The connected slot records cmd.url and pushes the whole command into delivered, and the handler signature becomes a single PageCommand. The tests that looked at the URL in a handler now bind cmd.url, and the window-closing test ignores its argument. Every other connection to BeforeNavigate2 in the application, such as the exam window and the practice pages, has to move to the new signal too. The exam window tests probably need to record commands after the window's own handler. I also want a unit test that, for each word, pins which ids it reads, including the refused ones.

The tests should pin down a few things. The grading value travels with the command: right first, then error after the change to C. The scbt values keep their order. The caption comes with ctfk. The missing question gives empty values with valuesFound false. The page still keeps its ticks and graded result after the command is cancelled.